When a whole-file write replaces a symlink at the target name, it still looks through the link to copy the mode of whatever the link points to. That target may lie outside the opened folder. The write should replace the link without consulting its target, and the new file should get the ordinary mode of a freshly created file.

Today, when the name in the opened folder is a link, the writer follows it to take the permissions of the file it points to. In the test the link reaches a private file outside the folder, so `out.moved/Pj.lmv` comes out as owner read/write only. The write already goes through the folder's descriptor and replaces the link rather than writing through it. Only the mode lookup still follows the link, which reads metadata from a file the project never opened. I could copy the link's own mode, but a link's mode says nothing useful and would likely come out wider. So I only inherit a mode from a regular file found at the name without following links. A link, dangling or not, gets the default mode of a new file.

The test should pin down several things. The written path is a regular file holding "package". Its mode is owner read/write plus group and others read, which probably assumes the test's umask. The outside files stay untouched, and the dangling link is gone. I still need to check that replacing an existing regular file keeps its mode, and that the comment in the test matches the new behaviour.